When a MusicXML file prints its own heading on the first page of music as credits, for example a centred title and a composer on the right, the importer still fills the header from the identification metadata. A poet or lyricist that the file keeps only as metadata, and did not put in its credits, then gets printed beside the credited title and composer. The file's own heading should be respected: once its credits make up the heading, header names it left out should stay out. Files whose only credits are not a heading, such as a copyright line at the foot, should keep the header as it is today.

Today NoteTitreMontre records, for each of the three titles (title, composer, lyricist or poet), whether a credit of the first page takes that title's place. It decides this from the credit's type, or, when the credit has no type, from its position: it must lie in the top third of the page height, and its justification then picks the slot. Later, XMLConvertFreeObjectsToDocumentInfo blanks a header title only when its own slot was marked in gCreditMontre. So a file with a credited title and composer still gets the identification's poet printed. That poet is often a stray remark stored as metadata. The file laid out its heading and left the poet out on purpose.

My fix keeps a single unit-wide flag, gTeteEnCredits, meaning "the first page has a head of credits". It is set whenever any gCreditMontre slot gets marked, whether by type or by position. The conversion loop then blanks every header title that is not itself from a credit whenever the flag is set. I considered marking all three gCreditMontre slots directly, but that would muddle the per-title meaning the existing comment relies on. A separate flag keeps that meaning intact. The flag has to be reset in FixeStylesTitres next to the per-title arrays, or it would leak from one import to the next.

Edge cases: a credit below the top third, such as a copyright at the foot, marks nothing, so the metadata names stay. A file with no credits is unchanged. A credited title alone is enough to suppress the poet. The title itself still prints exactly once, as its credit. Tests should cover four cases: title plus composer credits, title alone, a foot credit only, and no credits. They should check that the poet appears only in the last two and that the title stays "Brassy" throughout. The host PDF test should expect the poet and the uncredited title to be absent when credits form the heading.